When a random map is prepared from a listed scenario that cannot actually be opened, the failure message names the copy or the folder, not the real fault in the scenario's own files. The function should refuse such a scenario up front and report why it does not open. It should also copy a regular file when a same-named folder differing only in letter case is met first.

Today toskavel_random_map_prepare chooses a source, either a size-class candidate or seed modulo the list count, and then copies its files. It never checks that the scenario opens. A broken scenario therefore either fails partway through the copy with a "cannot copy" message about a path in the new folder, or it gets copied and only breaks later. I open the chosen scenario with toskavel_scenario_open and close it again right away. On failure I return 0 before any folder is made, and I build `why` from toskavel_explain_scenario as "cannot open scenario 'SOURCE': reason". Checking after the copy would blame the copy and leave a folder to clean up, so the check goes first.

In copy_folder, a name is marked done before its copy is known to happen. So a folder called MAP.DAT can hide the regular file map.dat. I let copy_scenario_file set the flag only after it writes the file. The header comment needs to list the new failure and its message. Tests should cover an unopenable scenario, checking the `why` text and that no folder is left behind, and a folder-versus-file case clash.